When a render asks for the OpenCL backend and something goes wrong on the host side, the outcome is not pinned down. A device the effect never takes, or takes and then sets down, can still send frames whose worlds live in OpenCL memory, and the CPU fallback has no queue to move them. Every such fault should still finish with exit 0 and the same picture the CPU backend makes, with the JSON-lines report saying which backend, device and fallback applied. The default backend choice must never pick a CPU OpenCL platform, and --list-devices should say whether the effect accepts each device.

Today the staged CPU fallback, StagedCpuFallback, fills staged.device only when the effect holds a device state whose framework is PF_GPU_Framework_OPENCL; otherwise the field is nullptr. That covers the ordinary fallback, where the effect set the device up and the frame fails on it. It does not cover a frame that arrives with extra->input->what_gpu set to OpenCL for a device the effect never set up, for example after the suite or device-info lookup failed, or one it has already set down. Those worlds are still OpenCL buffers. With no queue the fallback cannot read the inputs or write the output, so that run does not end in a correct CPU picture.

The effect's own device state is not the right source here, because the point is that the effect does not have one. The host does have a queue for every device it drives, so I will ask for it. When staged.device is null and the input says OpenCL, I acquire PF_GPUDeviceSuite1 through a ScopedSuite stored on the staged state, so it lives as long as the frame. I call GetDeviceInfo for extra->input->device_index and, only if the call exists, returns PF_Err_NONE, reports an OpenCL framework and gives a non-null command_queuePV, I build a local GpuDeviceState that carries just that queue and point staged.device at it. Any other result leaves the device null, as it is now. I prefer this to setting the device up on demand inside a render call, which would repeat the setup work that just failed. It is also better than returning an error, since the task is that every fault still ends in the picture.

Because the local state holds no programs, only the transfer paths should touch it. I still need to check that nothing in the CPU path reaches for kernels through staged.device. A small cleanup elsewhere leaves the context parameter of RunOpenClPass unnamed, since that function does not use it.

The test belongs in the end-to-end render suite. It needs a real OpenCL device, so it skips when ListOpenClDevices is empty and points at pocl. The reference is a single frame from --backend cpu at depth 32 to EXR. Its report must hold exactly one line showing backend cpu, device null, fallback false and frame 1. Then each case runs --backend opencl with its own faults and must exit 0 and write a file equal to the reference. The case with no fault is refused on the device, because the shot uses IBL, an ambient light and a rim light, so the report says opencl with fallback true. The gpu-suite, gpu-device-info and gpu-queue faults must report cpu with device null and no fallback. gpu-world-data must report fallback true. gpu-world-data combined with gpu-suite must end on cpu, which probably exercises the new host-queue path. Whenever the expected text mentions opencl or true, the line must also show fallback true and must not show a null device.

The second test covers the default choice. With no --backend and zero frames, the report must say opencl only when some listed device is a GPU, and cpu otherwise, so a pocl-only machine stays on the CPU. It then runs --list-devices -v and expects the first device's name and ": accepted" in the log.

A report helper reads the first line and fails if a second line follows, so a run that writes duplicate entries is caught. The checks are substring matches on key-value fragments, which keeps them stable if fields are added later.